The test suite has grown slow to read and maintain. Many cases assert the same behaviour twice, some tests exist only to set up one extra scenario that fits an existing test, and error checks are written in different ways: some catch the runtime error by hand and inspect its number, others use a shared helper. I want the suite trimmed to the assertions that each pin down a distinct behaviour, with closely related scenarios kept together and runtime errors checked one way throughout. Coverage of the real rules must stay, but reading a test should show its point without the noise.

In the description tests, `TheListEndsAtTheFirstSectionWithoutAName` checks the end of the list three ways. The first is a gap in the numbering. The second is an empty `Name=` in section 0, which gives -1. The third is a run of 1006 sections capped at 1000. The empty-name case repeats the rule the gap case already covers: the list stops at the first section with no name. I am dropping it. A separate test, `AFolderForTheDescriptionEndsTheProgramSilently`, builds its own Kestrel folder and sets `context.TempPfad` only to put a directory where the description file should be. That scenario belongs next to the other description-reading checks, so I am folding it into the end of the list test.

The merge only works if the fixture's `read` has already written the description at `folder.path()/Kestrel/Tavlin.txt` with `TempPfad` pointing there. That is probably how `read` works, but I need to confirm it in the fixture. I will remove the file with `QFile::remove` and then create a folder at the same path with `mkpath`. I will combine both calls in one `ASSERT_TRUE`. If the file is not where I expect, the remove fails and the test stops there, instead of passing for the wrong reason. The expectations stay the same: `ReadDescription` throws `ProgramEnded`, the terminator is called once, and no message box appears. This needs the `QFile` include.

In `TagCutting`, the input `"x=1;Pump"` only shows that an unrelated `x=` marker is left in place. The other cases already show which markers are cut, so I am dropping it too.

For the overflow check in `ContainersResolve`, the hand-written try/catch with `ADD_FAILURE` and `error.number()` duplicates what the `errorOf` helper in `support/ErrorOf.h` already does elsewhere. The file-system tests use it and expect a string such as "53 C:\\Pic\\none.gif". The overflow error probably carries no extra text, so I expect `errorOf` to return just "6". I will check how the helper formats an error without a description before relying on that. With the helper in place, this file no longer needs the `semantics/RuntimeError.h` include.

The same trimming applies to the other test files. That includes duplicated case-insensitivity checks, extra INI lookup cases, and the `SymbolClickTest` address and message-box assertions. It also includes the unused `QRandomGenerator` include and the longer `describe` lambda in the Jet table tests. After each change I will run the suite to confirm nothing lost its only assertion.